The main window class is still called TMainForm, and the download window class is TGetDataForm in a header named get_data_unit.h. These Delphi-style names look out of place in a Qt codebase and say nothing about what the classes are. I want descriptive Qt-style names: the main window should be MainWindow and the download window DownloadWindow. Every caller has to move to the new names, including the application entry point, the scripted end-to-end run and the UI tests. Visible behaviour, window titles and widget object names must not change.

The main window is declared as TMainForm, a QMainWindow subclass. Its constructor takes an optional DataControl pointer and a parent widget, and it has a virtual destructor. Its builders (buildToolbar, buildRaceList, buildMenus, buildResultsTab, buildDetailTab and the rest) are defined out of line as TMainForm members. The main-window test file pulls the name in with a using declaration and also spells it fully qualified as vex::ui::TMainForm. It constructs the class in every test, sometimes bare and sometimes with a FakeControl.

Nothing is broken in behaviour. The problem is naming. TMainForm and TGetDataForm are unclear names that do not match the rest of the Qt code, and the header get_data_unit.h gives no hint that it holds a download window. I am doing a pure rename: MainWindow for the form and DownloadWindow for the downloader, with the header becoming download_window.h. A typedef or alias that keeps the old names alive would only postpone the cleanup and leave two spellings in the code, so every reference moves at once.

The object names must stay exactly as they are. The tests and the scripted run find widgets by object name: "GetDataForm" for the download window, plus "PageControl1", "TabSheet3", "Panel1", "DateTimePicker1", "ProgressLabel" and others. Renaming the C++ classes must not change those strings, or findChild and byName lookups start failing silently. So "GetDataForm" stays as the object name even though the class becomes DownloadWindow.

The scripted run in main currently reaches into public members of the download window: ProgressLabel, DateTimePicker1 and ButtonStartClick. Those members probably go away or become private as part of tidying DownloadWindow, so the run switches to findChild<QLabel*>("ProgressLabel") and findChild<QDateTimeEdit*>("DateTimePicker1"). It calls a startDownload() method instead of the click handler. The DownloadWindow header still needs a look to confirm it exposes startDownload(), running() and download(). Members on the main window such as JVBtnClick and loadingDay stay as the tests already use them, and the constants kToolbarHeight and kRaceListWidth keep their names.

The rest of the work is mechanical. The class declaration, constructor, destructor and every out-of-line definition change to MainWindow::. The main window's own source probably includes get_data_unit.h and needs the new header too. Each test switches its include and its using declaration: the main-window test, the race-views test, the control integration test and the scripted run. Members like std::unique_ptr<TMainForm> form_ and the std::make_unique calls become MainWindow. The QPointer<ui::TGetDataForm> becomes QPointer<ui::DownloadWindow>. The build file probably lists get_data_unit's sources and must follow the header rename. I will grep for any leftover TMainForm or TGetDataForm, including in comments.

No new test is needed, because behaviour is unchanged. The existing tests are the check, and they must pass unchanged apart from the type names. They pin down that the title is still "Vexmora" and that startup still creates the Data, kaime, Log and other folders. They also cover ErrorLog trimming to 102 lines, the fixed heights and widths of Panel1 and Panel6, window bounds round-tripping through the ini file, and the download window still being found under "GetDataForm" and removed on close or Escape. Together these confirm that the rename touched only the C++ names and not the objects the tests and users see.